The resource-container fuzz run's end-of-run summary reports only the slowest case. It does not say how many cases were actually checked against their model. That leaves no way to tell whether model checking ran at all or how much of the run it covered. The summary should also report that count.

At the end of each case, Run compares the elapsed time against CASE_LIMIT_C. It also keeps a function-static TSlowest whose destructor prints the slowest case's time in microseconds and its input size once, when the run ends. Some cases probably run without a model, since `model` can be null there. Nothing records how many cases did get a model, so a run where model checking silently never happens looks the same as a good one.

The simplest fix is to hang a counter on the existing TSlowest, because it already has the once-at-exit lifetime and the one printf. A second static with its own destructor would duplicate that machinery and print a separate line. I'll bump Checked when `model != nullptr`, next to the slowest-time update and outside the `elapsed > slowest.Time` branch, so every checked case counts, not only new slowest ones. A case that exceeds the limit calls Fail before reaching this point, so it probably isn't counted. The comment and format string need updating to match. A test should confirm the count equals the number of cases that had a model.